The export menu (picture and values) works and is tested on the two-species pond plot, but the three-species plot from the fischlauf_2 plugin also shows that menu and nothing checks it there. Its CSV export has to carry the carp as well: columns for the current and the reference run, headed "Karpfen" and "Karpfen (Ausgangsfunktion)", with the carp's start value. The window's log file has to list only the exports it made. Without this coverage a regression in the three-species export would go unnoticed, so the export tests should cover that plot too.

The export tests today only load the first plugin and drive CSim_Pond_Plot. They check the popup, that the picture matches the plot's own painting, that the CSV read back matches the plot's runs, and that only files actually written show up in the log. The three-species plot, CSim_Pond3_Plot, probably shares Pond_Export_Menu and should behave the same way. Its series, though, have a fourth curve, Carp, next to Capacity, Rudd and Pike, so the column layout and headers differ and need their own check. I also still need to confirm that the menu reads the carp series at all, and that it does not write extra lines to the log.

I want a case in the same fixture, not a new file, so it can reuse Load, Make, Find_Plot, Spin_To, Export, Read_Csv, Expect_Columns, Expect_Picture and the Log_Header/Line helpers. I create the window with KA_START=150 so the reference carp start is known. Then I spin the sixth spin control (index 5, which I take to be the carp start) to 60 so the current run differs from the reference. The values export should put the carp at column 3 and the reference carp at column 7, with the first data row reading "60,000000|150,000000". The comma shows the locale-formatted decimals the existing exports already use. Expect_Columns at tolerance 1.0 then compares all eight columns with Get_Current_Series and Get_Reference_Series. To include the header include, CSim_Pond3_Plot.h has to be pulled in.

For the log, I advance the fake clock by five seconds between the values export and the image export, then destroy the window. The file should hold exactly the header plus "Export Werte" at 10:00:00 and "Export Bild" at 10:00:05. Nothing else may appear, in particular no simulation-step lines from the spin change. If the three-species window logs parameter edits, this fails and shows that. I also update the file comment to say it covers both plots.